When a caller passes a buffer that is too small to GetParam, GetKeyProperty, ExportKey or ExportKeyBlob on a key, today it gets ERROR_MORE_DATA or NTE_FAIL, but its length variable comes back unchanged. It never learns how much room is needed. A caller that grows its buffer and retries on ERROR_MORE_DATA can loop forever, and the certificate parameter is one place where that bites through the CSP's GetKeyParam. On a short buffer these calls should report the required length, as CryptoAPI and CNG callers expect. The buffer must still stay untouched.

Today the four length-reporting key calls treat a short buffer as an error and stop. GetParam and ExportKeyBlob return ERROR_MORE_DATA, ExportKey returns ERROR_MORE_DATA, and GetKeyProperty returns NTE_FAIL. None of them writes the length out, and the header comments for GetParam and ExportKeyBlob even say the caller's length is left "alone" or "stays as it was". A caller following the usual Windows pattern reads the length after ERROR_MORE_DATA, resizes and retries. With these calls it gets back its own too-small number, so it either gives up or spins. The CSP entry point GetKeyParam sits on top of GetParam, so KP_CERTIFICATE through the CSP has the same problem.

The fix I want is to store the needed length in the out-parameter on the short path as well as on success. I will keep the error codes exactly as they are and write nothing into the buffer. I could instead make callers probe with a null buffer first, but that only documents the trap and leaves existing callers broken. Writing the length out costs nothing, because each function already computes it to make the comparison. In the bodies in the .cpp file, the length assignment has to happen before the early return rather than after the copy. I also need to check that no path writes the length before validating the out pointer, and that the null-size case still returns NTE_BAD_HASH for KP_KEYLEN.

The header comments change to say the length is received either way. The existing tests that asserted the old "unchanged" behaviour must be flipped to expect the needed size. The CSP-level test should cover the certificate case, check that the returned length equals the needed size, and check that no byte is written past the caller's length.